When a note is inserted into a measure that is placed by time, the voice is re-spaced, and its grace notes can end up detached from the notes they ornament. They may be left behind, or pushed past the symbol before their note. The grace notes should stay with the note they lead into and stand between it and the preceding symbol of their voice, as they do after other re-placing commands.

Today InsertNewNoteMsg updates start times and positions the copy with UpdatePos(placement). When placement is set, it then re-spaces the whole voice with RespaceFrom(*this, voice, SHRT_MIN). The grace notes carry whatever links entry made, or none at all if they were read from a file or pasted. When the notes move, nothing brings the grace notes along. The other re-placing paths (UpdatePos with fromTime, deletion, AutoBindByBeam, NoteSpaceOrder, SetNotePosByStartTime) are getting the same treatment. First each grace note is linked to the note it leads into by place, before anything moves. After the notes move, each main note whose grace notes no longer all stand between it and the symbol of its voice before it has them placed back before it.

So when placement is set, I call LinkGraceNotesByPlace right after UpdateStartTime, before UpdatePos and the respacing move anything. I call KeepGraceNotesByTheirNotes(voice) after RespaceFrom. Without placement the notes are not re-spaced, so I leave the grace notes alone. Tests should pin down three things: grace notes staying before their note after an insert ahead of it, grace notes after the last symbol staying after it, and clef changes keeping their links.